Today a running number from the general table's LopNr counter is only handed out one at a time, when a new email row is inserted. Adding many recipients in one go needs a whole block of consecutive numbers reserved in one step. Single inserts must keep working as before.

Right now ta_EmailsAfterInsert puts ta_General into edit mode, reads LopNr, adds one, writes it back, posts, and stores that value as a string in the new row's Unikt field. The comment says the number stays used even when the new row is cancelled later. For a batch of recipients I would have to fire that path once per row, with one edit and post of ta_General each time. So I am moving the counter logic into a method that takes a count. It reserves the range starting at LopNr + 1, advances LopNr to first + count - 1, and returns the first value. The insert handler then just asks for one number, so its behaviour stays the same.

A count of zero needs its own path. Writing first - 1 back would leave the value unchanged but still post needlessly, so I cancel the edit instead and return the would-be next number without using it up. Callers that take a block still need a look so they number their rows from the returned value. A test should check that two reservations in a row give ranges that do not overlap and follow on from each other, that LopNr ends at the last number handed out, and that zero leaves LopNr alone.